The lighting page keeps room for panels a mode does not show. Steady has brightness and one colour but no speed, yet its colour panel still sits where it would below a speed slider, leaving an empty stretch. Its frame is the full 658 tall, as if every control were there. Each mode should show only its own panels, stacked one under the other 10 apart, with no blank space. The frame should end just below the last panel shown. Flow, Breathing and Off should keep their current heights of 430, 658 and 170. Steady should shrink to 533.

Right now `PlacePanels` puts every control at a fixed position. The level panel always spans 170 to 420, with brightness in its top half and speed in its bottom half. The colour panel always starts at 430. `m_frameHeight` is one of three constants: `kTallHeight` (658) whenever the mode has a palette colour or the seven-colour row, `kLevelHeight` (430) for brightness or speed, and `kShortHeight` (170) otherwise. A mode with brightness and colours but no speed, which is Steady, therefore shows an empty band where the speed row would be, and the colour panel floats below it. The frame height does not always reflect what is actually visible, only the largest case in its category.

I'll replace the fixed coordinates with a running `y` that starts below the mode panel. Each visible section advances it: each level row adds 125, a gap of 10 follows a non-empty panel, the colour panel adds its own height, and the frame ends at the final `y`. I considered adding more frame-height constants, one per combination, but that only fixes the frame and not the floating panel. It would also break again as soon as another combination appears. Deriving every position from the flags keeps the layout and the height consistent by construction. I'll still name the pieces as constants (`kModeBottom`, `kPanelGap`, `kLevelRowHeight`, `kColourHeight`). The arithmetic then reproduces today's numbers: 160+10 gives 170, two rows give 420, the gap gives 430, and 218 plus 10 gives 658. The three existing heights therefore stay the same.

Inside the level panel, a small helper places one row (value text, optional left and right labels, slider) relative to `y`. The brightness row is placed when brightness is shown, and also when neither level is shown, so its hidden widgets get a sane rect. `y` only advances for a level that is actually present. The speed row then lands directly under brightness, or at the top of the panel when brightness is absent. With no levels at all the level panel collapses to zero height and no gap is added.

The colour panel needs the same care. With a palette colour, presets sit at the top and the row of seven below them, and the palette, preview and RGB fields hang off the panel top. With only the seven-colour row, the row moves up to the panel's first line. The panel then ends just under the swatches plus a small margin, rather than at the full 218. With neither, the panel is zero-height and no gap follows. The loop variable that used to be called `top` for the fields clashes with the new panel top, so I'll rename it `fieldTop`.

Moving Steady's swatches up has a side effect. The wait box shown after each change probably now overlaps them. The threaded colour test clicks presets in a tight loop, so it likely needs to advance the clock past the wait box before each pump. The existing expectation of 658 for Steady becomes 533.

A new test should walk Flow, Breathing, Steady and Off. For each mode it should check which panels are shown and that each shown panel's top equals the previous one's bottom plus 10. It should also check that each panel ends within a small margin of its lowest visible widget. Finally, the frame height should equal 430, 658, 533 and 170 respectively and end 10 below the last panel.